The playback end-to-end tests (the SD-card test and the cloud test) each define their own copy of the GUI-pumping helper and of the video pane widget that collects WM_AV_EVENT codes. The copies are identical and can drift apart. These helpers should be defined once and shared by every playback e2e test, with no change in what any test does.

Right now the SD-card test and the cloud playback test each carry a local Pump, which loops on QApplication::processEvents with a 20 ms slice and a 10 ms sleep until the predicate is true or the deadline passes, with 20000 ms as the default. Each also carries a Pane class, a QWidget plus UiWindow sized 320×240 whose OnMessage records the wparam of WM_AV_EVENT. Both tests already include the shared test sink support, so I'm moving both helpers into a playback_test namespace there. Pump's body and Pane::OnMessage go into the .cpp, and the shared header probably needs the Pane declaration and Pump's default argument. Each test then pulls the two in through using-declarations in its anonymous namespace, so the test bodies stay as they are.

The behaviour has to be the same: same timing, same default timeout, same event filtering. The test files may no longer need includes such as chrono, thread or functional, though that still needs checking. The build target for the shared source has to link Qt widgets. There is no new logic to test. Both e2e tests should build and pass as before.